The registration dialog refers to its account, password, nickname and e-mail edit controls by bare numbers such as 1008 and 1014. The same numbers are repeated across dialogs and are easy to mistype or let drift when a template changes. The controls should be referred to by named identifiers taken from one shared place, with behaviour unchanged.

Today the CRegDlg constructor binds its four text fields to controls 1008, 1009, 1014 and 1015. OnSubmit repeats those same literals to pick which control gets focus after a CheckAccountName, CheckPassword, CheckNickname or CheckMail failure. Nothing ties the binding and the focus choice together, so a change to one copy could quietly send focus to the wrong field. Other dialogs carry their own literals as well; the main dialog's class constants reuse 1008 and 1009 for account and password, and 1015 names a different control there. I want a single header of per-dialog named IDs that every dialog draws from.

I'll point the class constants (kTemplate, kSubmit) and the method bodies at res::Register names. The numbers stay as they are, so binding and focus do not move. CChDataDlg and CClientDlg get the same treatment from their own sections. A test should check that each failing check still focuses the matching field.